The names of files in the launcher's data folder (log, hash cache, stored manifest and signature, crash log and state, signature guard) are typed as literals wherever each file is opened. The cleanup of stale temp files can therefore fall out of step with what actually lives there. I want one authoritative list of these names that every caller uses, including the silent run's Launcher.log.

In RunSilent the log path is put together by hand: settings.dataDir, then kNativeSeparator, then the literal L"Launcher.log". LauncherWindow::Run builds the same path the same way. Other data-folder files are spelled out as literals at their own call sites too, such as "cache.json" and "imza.txt", and the crash job builds "Hata.log" and "hata_durum.txt" with a small In() helper. Nothing connects these names to the code that decides which ".tmp" leftovers in the data folder get removed. So a newly added file could be missed, or wrongly deleted, without anyone seeing it. A local constant in this file would not help, because the window code would still need its own copy. The better fix is a shared path helper over one central list, with this file switching to it like every other caller.

The test should go through that central list and create both a leftover and the real file for each entry. A folder-kind entry gets a file inside it. The test should check that RemoveStaleTempFiles deletes the ".tmp" leftovers only for entries the run itself writes, and never touches the real files.